When a drop file carries a number too big or too small for the field it goes into, the door refuses the caller with an Overflow error. BBSes really do write such numbers. Some write 32768 to mean "no limit", and some put a line speed such as 57600 where the port number belongs. The door should go on with the nearest value the field can hold. When it writes the drop file back, it should return the BBS's original text, unless the door itself changed that value.

Today int16FromText and int32FromText throw PlatformError 6 (Overflow) whenever the rounded number falls outside the field's range. A single odd line in DOOR.SYS, TRIBBS.SYS and probably other formats therefore stops the whole run. The existing test pins exactly that: "32768", "-32769" and a 23-digit number overflow int16, and "2147483648" overflows int32. The door code already has its own clamping in clampedMinutesFromText for minutes left. That is a hint that holding the value at the limit is the behaviour we want everywhere, not just for minutes.

My plan is to make both conversions clamp to the nearest limit and to add a beyondField<Int> check that reports whether the text's number fits. I can then collapse clampedMinutesFromText into int16FromText. Clamping alone would lose the BBS's text on write-back, so the number reader in the line table has to remember the original line in CallerSession when it is out of range. The writer then returns that text only if it still converts to the field's current value. If the door changed the value, as the sysop's arrow keys can, the new number is written instead. The key is per field, so I'll use the address of a per-field template variable. Narrow fields are checked against int16 and wider ones against int32.

The test should pin the clamped results for both widths: 32767, 32768, -32769, 57600, 2147483648, -99999999999 and a 23-digit number. It should also pin beyondField for each. A long negative has to land on -2147483648. The format tests should confirm that no error file appears, that the field holds the limit, that the text comes back on write-back, and that a changed value is written as a plain number.